GIFs whose loop block is not on the first image are handled wrongly. If the only loop block stands before a later image, or among the extensions after the last image, the editor reports a single play. Saving then replaces that block with an endless loop, so the file's real repeat count is lost. The extensions after the last image also appear as an extra frame: they are counted in the frame list and the "Playing Frame x of n" caption, and newly added frames land after them. The file's first loop block should be its count, wherever it stands, and trailing extensions should stay last and out of the count.

Right now `GetLoopCount` and `HasLoopExtension` look only at frame 0 through `FirstLoopExtension`. A file whose only loop block sits on a later frame therefore reads as one play with no loop extension. `NormalizeGifForSave` frees every loop block it finds on frames other than 0 and sets `laterLoop`. At the end, if frame 0 still has none, it calls `AddLoopExtension(document, 0, loopCount)`. The block's own count is thrown away and the caller's `loopCount` is used instead. With 0 passed, a file that said 5 repeats comes back endless. The count is already in the file and should simply move to frame 0.

I'll add a helper, `DocumentLoopExtension`, that walks the frames and returns the first loop extension it meets. `GetLoopCount` and `HasLoopExtension` both read through it, so they agree with what a browser plays. In `NormalizeGifForSave`, before the per-frame pass, I check frame 0. If it has no loop block, I take the first later frame's block with `TakeLoopBlock` and put it on frame 0 with `PutLoopBlock`, and mark the document changed. The existing pass then still strips any loop blocks left on later frames, so the single-block guarantee holds. When frame 0 already has its own block, it keeps it and later blocks are dropped as before. `loopCount` is no longer needed; I'll leave the parameter unnamed rather than change every caller, and update the header comment to say so.

`SetLoopCount` needs the same care. Otherwise setting a count on frame 0 would leave a later block around. A later block would also become visible again through `DocumentLoopExtension` after a single play removes frame 0's block. So it first takes loop blocks off every later frame. If frame 0 has none, it puts the first of them there, then proceeds as now. For a single play, that means frame 0's block is then removed, and no block survives anywhere.

The second problem is the reader's frame without a picture. It holds the extensions after the last image. I'll add a public `PictureFrameCount` that counts frames minus the run of `IsEmpty()` frames at the end. `AddBitmapFrame` and `AppendGifFrames` should measure against that count rather than `FrameCount`. Appending then goes through a small `AppendPictureFrame`, which appends and, if trailing empty frames exist, moves the new frame to just before them. This uses `GetFrames()->MoveItem` and calls `FramesChanged` only when a move happened. That way an index at or past the end lands before the trailing extensions, and a save keeps them after the last image. The frame list rows and the preview caption elsewhere should use `PictureFrameCount` too. That is not a concern of this file, but the declaration belongs in its header.

Edge cases. A document with no frames makes `DocumentLoopExtension` return null, so `GetLoopCount` gives 1 as before. A trailing empty frame that carries a loop block is now the file's count, and normalizing moves it onto frame 0. `AppendGifFrames` still strips the source's loop blocks, so the document's count stays its own. Whether `ApplyFirstFrameDefaults` still sees the right index after a move is worth checking; `AppendPictureFrame` returns the moved position, so it should.

Tests should pin down the following. A loop block of 5 repeats on frame 2 reads as 6 plays before normalizing and still 6 afterwards, with the block now first on frame 0. A loaded file with two images and a trailing loop block of 4 plus a comment reports 3 frames, 2 pictures, a count of 5 and a loop extension. Added bitmaps and appended GIF frames land before the trailing frame. After normalizing, frame 0 holds the block and the trailing frame none, and a save-and-reload round trip keeps the frame count.